A few `if` statements in the stream-probing code still put their body on a following line without braces. One of them also wraps a ternary over several lines to choose between a failure result and a "nothing plays" result. This breaks the project's rule of braces around multi-line bodies and is hard to read. These spots should follow the rule and be easy to scan, with behaviour unchanged.

Three spots use brace-less multi-line bodies. In `Failure`, the `state.overRequests` check returns a `Judgement` on the next line with no braces. In `Silence`, the `budget > 0` check does the same. Bracing those two is purely mechanical. The third is in `ProbeMediaAfterHead`. When `SeekFormat` yields a null format, a wrapped ternary returns `Failure(error, state, scheme)` if the error is `AVERROR_EXIT` and `RunCancelled()` is true, and otherwise returns `NothingPlays("", state)`. Just adding braces around that ternary would leave a two-line conditional expression. I would rather split it into two early returns: first a braced check for the cancellation case, then a one-line `if (format == nullptr) return NothingPlays(...)`.

Moving `format == nullptr` into the first condition keeps the original short-circuit order. The error and cancellation checks still run only when the format is missing. When a format is found, control still reaches the `IsStreamFormat` check exactly as before. I need to confirm that `RunCancelled()` has no side effects that depend on when it is called. Its evaluation order is unchanged, so behaviour should match. No tests should need new expectations. The existing probe tests for a cancelled run, for an unrecognised stream, and for the over-requests and byte-budget messages should pass unchanged, and that is what I'd check.